When the birthday starts or ends, the panel core currently tells the window how to look, step by step: its width, the picture, and the greeting text. The look belongs to the window. The panel should only say that the birthday began or ended, and the window should decide how to show that.

Today BirthdayStages in PanelCore drives the window face piece by piece. On the first tick of the birthday it calls SetClientWidth with kBirthdayClientWidth, then ShowPicture(true), then SetCaption with BirthdayGreeting. When the birthday passes, it sets the normal width, hides the picture and calls ApplyLanguage. So the core needs BirthdayGreeting.h and the width constants, and it has to know that the menus keep their texts on the birthday. Those are all window concerns.

I'll reduce the face to two events, BirthdayBegan and BirthdayEnded, and move the width, picture and caption work into MainWindow. The widths become local constants there, and the greeting moves into MainWindowCaption. ApplyLanguage and ShowPicture stop being face overrides. The conditions stay the same: began fires on IsBirthday with a changed day, and ended fires when IsBirthday is false after April 22. The fakes and tests should now expect only "birthday began" or "birthday ended". A window-level test should pin down that the greeting uses the language chosen earlier and that the menus keep their texts.